The end-to-end benchmark carries its own private copy of the code that starts a Modbus device program, waits for it to print "READY <port>", and ends it again. The shared test support already does this job for the test device, so two copies of the same process handling now live side by side and can drift apart. I want the benchmark to start both the demo device and the large test device through the shared test support. That support then has to serve a chosen number of registers and run other device programs, and its existing users must keep working unchanged.

Today the benchmark defines a TDeviceProcess class. It opens two pipes with pipe2 and O_CLOEXEC, spawns the program with posix_spawn, dups one pipe onto the child's stdout and the other onto its stdin, and reads the first line, expecting "READY %d". To end the child it closes the input pipe, sends SIGTERM, waits with waitpid, and closes the output stream. MeasureRoundTrip uses it for the demo device, passing "--parent-pid" and our pid. MeasureActivation uses it for the test device, passing "tcp --size 4000", which is 2 * ActivatedRegisters. Apart from the stdin trick, this is the same work the shared TModbusDevice does for the test device, so the benchmark keeps a second copy of the spawning logic, with its own includes and the extern environ declaration.

The shared class cannot replace this copy yet for two reasons. Its Tcp() takes no size, and it only knows how to start the test device itself. So I extend it in two ways. Tcp gets a Size parameter, with a default of 1000 addresses per area so that existing callers of Tcp() keep what they get now. A new static, Program(Path, Arguments), starts any executable that follows the same "READY <port>" contract. The demo device is the case in point.

I could have kept TDeviceProcess and moved it into the test library as a separate class. But TModbusDevice already owns the spawning, the handshake, the move constructor and the waiting destructor, so a second class would just move the duplication rather than remove it. Adding a factory keeps one lifetime rule for every device.

The edge case is how a device ends. The test device ends when its input closes. The demo device probably does not read its input, which is why the old code also sent SIGTERM. The destructor comment I'm writing says input first, then SIGTERM. I need to check that the destructor really follows up with SIGTERM and does not block forever waiting on a child that ignores EOF. The old code sent SIGTERM right after closing the input and did not wait for a graceful exit. Whether a short grace period helps the test device flush anything is worth a look, but nothing here depends on it. The failure path also matters: the old constructor threw runtime_error with the line it got when the handshake failed, and Program should report a failed start just as clearly, not return a device with port 0. I need to confirm the shared code does that.

Once the benchmark uses the shared class, it includes "modbusdevice.h" and drops fcntl.h, signal.h, spawn.h, sys/wait.h and environ. It keeps unistd.h for getpid. QORVIL_E2E_TEST_DEVICE is no longer used in this file, because Tcp locates the test device itself. The build probably has to link the benchmark against the test support library and may no longer need to pass that macro. QORVIL_E2E_DEMO_DEVICE stays. Both call sites become one-liners that return a device by value, which relies on the existing move constructor.

For tests, I want to pin down four things. Tcp() with no argument still serves 1000 addresses per area. Tcp(4000) serves register 3999 and refuses 4000. Program on the demo device reports a nonzero port that a client can connect to. Destroying a Program device that ignores its input still returns promptly, with the child reaped.